Rebuilding the review schedule from a study log is slow when the log is long. A year of study can mean about a million reviews, and each review goes through the FSRS formulas, which work out the same weight-only values every time: the easy grade's initial difficulty, the exponential of one weight, the same-day lapse factor and the retention power used for intervals. Opening a large log should be quicker. The resulting stabilities, difficulties and intervals must not change at all.

Right now NextDifficulty calls InitialDifficulty(Grade::Easy) on every call. RecallStability computes std::exp(w[8]) each time. ForgetStability divides by std::exp(w[17] * w[18]). Interval evaluates std::pow(DesiredRetention, 1.0 / Decay) - 1.0 for every stability it turns into days. None of these depend on the memory, the grade or the elapsed days. They depend only on the weights and on the constants DesiredRetention and Decay. Repeated across every review in a long log, they are transcendental calls that are recomputed for nothing. The same effort to speed up reading is happening elsewhere: the name lookups and the schedule entries are moving off hashes onto vectors.

I'll hoist the four values into file-scope const doubles with descriptive names, next to InitialDifficulty, and leave the formulas otherwise as they are. Making them constexpr would be neater, but std::exp and std::pow are not constexpr, so dynamic initialisation at namespace scope has to do. One thing needs care. These constants are initialised from w, DesiredRetention and Decay, so those must already be initialised by then. If they are constant-initialised arrays or constexpr, or are defined earlier in this same translation unit, the order is fine. I should check where w comes from before trusting that.

The computation is the same expression evaluated once instead of on every call, so results should be bit-identical. There is no reordering of floating-point operations. For example, stability / Factor * IntervalPower keeps the same left-to-right order as before. A test should pin down exact outputs: Next over a fixed sequence of grades and days, and Interval over several stabilities, compared against values recorded before the change. That confirms nothing drifted, including the clamping of intervals to 1 and MaximumInterval.